Exporting a query report leaves people guessing. The box afterwards only asks "报表已经导出，是否立即打开？": it never says where the file went, and it cannot open the containing folder. Every save dialog starts in Documents with no suggested name, even though the user saved elsewhere last time. The sheet itself says nothing about the run: no query type, device or start time, and no totals. It also carries a stray empty row under the results. The address column squeezes out a full snapshot date and a "30+" position, and ranking positions come out as text. Exports should be self-describing and easy to find.

These export tests drive the window, not the exporter. They fill a page, click 查询, wait for the export button, answer the save dialog through the SaveFileDialog seam, and hand the file to an independent Python reader with a JSON description of what it expects. Today that description is only title, headings, widths and rows. The rows end in an empty QStringList, except where the inclusion table was emptied to no rows, because the result table keeps a spare row below the results, so runLines waits for rowCount() == count + 1. After the export the tests expect one asked text, kOpenQuestion.

The result page is probably moving from a QTableWidget to a QTableView over a model, and the spare row should go with it. The tests have to read through table(ranking)->model(): wait for rowCount() == count and check that index(row, 1) has text instead of checking for an item. Every expected row list loses its trailing empty entry, including the export from a page that never ran, which becomes {}. The "empty" case needs a new route. The old route was to run a line, go back and query an empty box, and it only worked on the inclusion page. Instead I make the loopback Baidu go silent, start two lines, wait for a request, press stopBtn, confirm the stop question with m_answer, and expect zero rows with the export enabled. I split startLines out of runLines for this. The same case then covers both pages.

The report gains a line under the title and a block of totals. I describe them in the JSON: subtitle, numberColumns (column 3 on the ranking sheet, so positions are written as numbers), and totals for 总输入, 共收录, 未收录, 异常 and 收录率. readerProblems takes them as an optional run object that is merged under the other keys, so callers that only check layout keep working. The subtitle carries the start time to the minute. I record m_started when a run starts, and that can land a minute before the app's own timestamp. So if the reader fails and a subtitle was given, I retry once with the time moved on 60 seconds, and a "later" flag stops a second retry. The stopped run counts two inputs and none included, so its rate is 0%. The new widths follow from the wider snapshot and position columns.

The box after an export now shows the native path and offers three choices. That needs a chooser seam on QuillaneMessageBox, which I reset in init and cleanup. The asked text becomes the path line. A data-driven test covers 打开文件, 打开所在文件夹 and closing, each checked against the URL handed to the file handler. It also covers a system with nothing to open files. For that case I unset the URL handler and point PATH at an empty directory, then expect a second message asking the user to open the target by hand. PATH and the handler must be restored before any QCOMPARE can bail out.

Remembering the folder means QSettings. I give the test application its own organization and application names so it never touches real settings, and I clear them in init so cases stay independent. Because the suggestion now includes a file name, the existing directory check compares QFileInfo(...).absolutePath() with Documents.

The pinned behaviour is this. A fresh window, after an export into m_dir, suggests a file in m_dir whose name matches 收录查询_ followed by eight digits, an underscore, four digits and .xlsx. The buttons are offered in the order 打开文件, 打开所在文件夹, 关 闭. Closing opens nothing.